When I apply settings and a PMD 32 disk image fails to mount, or the chosen sound device cannot be opened, nothing tells me. The emulator just carries on without the disk or without sound. The main window should warn me which drive, image path or sound device failed, and why, so I can fix it.

Today the storage applier calls MountImage for each drive whose image file exists, and on a nonzero result it only clears the drive's path, and only when Pmd32::MountFailureKeepsPath says the path should not be kept. The sound applier builds the device through soundFactory and records success as a 1 or 0 result code, but it never checks whether the stream actually opened. The appliers live in the machine layer and have no way to show UI, so the failures are lost. I'll queue them in MachineParts: a list of failures, each with the drive index 0..3, the absolute path and the unit's result code, plus one sound device number that is -1 when there is nothing to report.

The owner exposes take-and-clear accessors so that each failure is reported once. The window then reads them and builds its warnings, picking the explanation from the cfg result codes. The header needs the string and vector includes. A test should pin down that every nonzero mount result is queued, including the ones that keep their path. It should also check that a sound device which exists but has a closed stream is reported, and that taking the failures twice returns them empty the second time.